Two modal-form tests repeat the same setup almost word for word. Each posts a callback that records whether some window is disabled and then clicks the dialog's OK button. Each then runs show_modal and checks the result and the recorded flag. The only difference is which window gets checked: the owner in one test, the window that holds the owning control in the other. I want that shared sequence written once, so the two tests read as their assertions. That keeps further modal tests short and lets the sequence be fixed in one place.

Right now ModalRunReturnsTheResultAndReenablesItsOwner and AModalRunOwnedByAControlDisablesTheControlsWindow each declare a local bool set to false. Each posts a lambda to dialog.form that sets the bool from the negation of IsWindowEnabled on a chosen HWND and then calls dialog.ok.perform_click(). Each then checks show_modal()'s return against DialogResult::ok. The posted lambda runs inside the modal loop, so the check sees the window's state while the dialog is up. The two copies differ only in the HWND they look at. That is the variable I can pull out.

I'll add a small free function near the Dialog struct. It takes the Dialog by reference and the HWND to inspect. It does the post and the modal run, and returns both the DialogResult and the disabled flag. Returning a small struct with two named fields reads better at the call site than an out-parameter. It is also clearer than a std::pair, whose first and second say nothing about meaning. I'll keep the result check and the flag check in the tests themselves rather than inside the helper. That way a failing EXPECT points at the test that broke, and other tests could use the helper with a different expected outcome later. The lambda captures the local flag and the dialog by reference. That is fine because show_modal does not return until the posted call has run and the OK click has ended the loop. So the captured locals outlive the lambda.

The checks after the modal run stay in each test as they are. Those are the re-enabled checks, the visibility and handle checks in the first test, and the control's own enabled check in the second. The tests should keep pinning down two things: the named window is disabled during the modal run, and OK comes back as the result. Behavior is unchanged, so both tests should still pass as before.